Every frame handed to a window is uploaded in full, even when only a small part of the picture has changed since the previous frame. Callers need a way to say which part changed, so presenting a mostly static screen costs less. The whole frame must still be taken whenever it has to be.

Today PresentFrame receives pixels, size, pitch and format, and every backend copies all of it. The SDL window updates the whole streaming texture, and NullWindow repacks every row. I am giving PresentFrame a changed rectangle, with an empty rectangle meaning the whole frame, so existing callers can just pass {}. That is why this SDL test, and the NullWindow test that checks padding and pitch rejection, gain a trailing {} and otherwise keep their expectations. I want one helper, TakenPart, that clips the rectangle to the frame, so the backends do not each write their own.

The edge cases are where it matters. A change of size or format has to take the whole frame, because nothing shown holds it. So do a freshly created texture, a failed upload, and switching full screen or changing the window surface. A rectangle that misses the frame takes nothing. Tests should pin down partial updates through NullWindow's accumulated picture and LastChanged.